The NF-e status query trusts too much of what SEFAZ sends back. A protocol, a cancellation or an event that belongs to another access key can still set the protocol number and date, or mark the note as cancelled. An "authorised" status with no protocol for the queried key still counts as success. Only the first loaded copy of the key is updated. The NFeDFe bundle pastes every event in the answer as raw text, so their namespaces are lost. I want the query to act only on evidence about the queried key. Any mismatch should be explained and logged, and the bundle should hold verifiable events of that key alone.

Today `TratarResposta` takes `nProt` and `dhRecbto` from `retCancNFe` whenever its `cStat` is positive. It treats any event whose `tpEvento` is a cancellation or a cancellation by substitution as the cancellation, and falls back to `protNFe` whenever its `nProt` is non-empty. None of these checks the key. The result is simply `StatusDeTratamento(cStat) || StatusDeCancelamento(cStat)`. So an answer about another document, or an authorised status with no protocol, reports success. `AtualizarNota` does refuse an answer whose `chNfe` differs, but only after the caller has already filled `nProt` and the summary text. It also stops at the first loaded note with the key.

My plan is to compute the queried key once, in digits only, and gate every source on it. The answer counts if its `chNfe` is empty or matches. `retCancNFe` counts if its `chNFE` is empty or matches. An event counts if its `chNFe` matches and the record built from it by `RegistroDoEvento` says it cancels. That replaces the bare `tpEvento` test, and the old `cStat` filter inside `AtualizarNota` goes with it. The protocol counts only if the XML of `protNFe` is present, its `nProt` is not blank and its key matches. Success then needs an answer of the key whose status is processed or cancelled. A processed status must also carry the key's protocol; a cancellation status stands on its own.

When the result is false I write a specific message and log it through `RegistrarLog`, but only if the summary is no longer the plain `xMotivo`. There are two messages: one when the answer names another key, and one when an authorised status comes without the key's protocol. The caller can still read `cStat` and `xMotivo` for plain rejections. `AtualizarNota` runs only for an answer of the key, and it now receives whether the protocol belongs to the key.

Inside `AtualizarNota` I stop repeating the digest check, the nfeProc assembly and the procNFe field juggling. The shared `AnexarProtocoloANota` does all of that. It raises on a protocol of another key or a mismatched digVal whatever `ValidarDigest` says, and it never lets a rejection replace a registering protocol. That keeps the polling path and the query path consistent. I call it first, and only when the status registers the document, so a bad digest raises before any invoice changes. The target is the loaded copy whose content the protocol authorises, found by key, digVal and status rather than by key alone. The cancellation facts are a different matter: the answer's cancellation status, a matching `retCancNFe` and every event item. I turn these into event records and register them on every loaded copy with the key, since they describe the document itself rather than one text of it.

The NFeDFe bundle currently slices `RespostaExtraida` from the first `<procEventoNFe` to `</retConsSitNFe`. That drags in events of other keys and strips the namespace each one inherits from the answer, which breaks their signatures. I will build it from an XML index of the whole answer instead. It keeps only `procEventoNFe` elements whose `chNFe` is the key, each extracted as an independent element, and adds the note's NFe and protNFe extracted the same way. The version attribute gets escaped. If the key has no events, the bundle is empty. The save path at the end stays as it is.

Tests should pin down several cases. An answer naming another key returns false, leaves the note untouched and logs the message. An authorised status without the key's protocol returns false. A cancellation event of another key is ignored, while a 110112 cancellation of the key cancels every loaded copy. A mismatched digVal raises before anything changes. The bundle holds only the key's events, and a signature made by an external signer still verifies inside it.